Saving a cash day, moving it to another date or desk, and re-chaining a desk's balances can interleave with another desk's save of the same account. When that happens, balances may be rolled forward from totals that are already stale. Also, a day that another desk took after the dialog checked it can still be stored twice. Saves of one account should run one after another, and a day taken meanwhile should be refused with the same message the dialog's day check gives.

Today the cash-day insert works in this order. It locks the head as shown, reads where the head stood with stored(h.id), and then rolls both desks forward from rechainStart. Nothing serialises two desks working on the same account. Another desk can change that account's totals between my read and my re-chain. The day check happens only in the dialog, so another desk can store a head on the same day before I commit. rechain also writes balances without any hold. I will have the bank side take account holds, locking the SAJAT_BANKOK rows in ascending order. The cash insert then calls holdAccountsOf(h.id, h.bankId) before lockAsShown, so the account lock always comes before the head row. It reads before under that hold, and a move that another desk committed first is counted, including a move to a third account. Under the hold I check dayTaken again and throw DayTaken with the cash wording. rechain holds {bankId, oldBankId}, and holdAccounts sorts, dedupes and skips ids that are zero or less.

Locking in a consistent order is the reason I don't simply re-read after lockAsShown: taking the head first could deadlock against a road that takes the account first. The dialog also takes the hold in its own transaction, so the holds in insert are re-entrant in that transaction. A test should check three things: two concurrent saves of one account serialise, a head moved between accounts re-chains both, and a same-day save committed meanwhile raises DayTaken rather than storing a duplicate.